Every request for the server's current folder costs a round trip, even when nothing since the last answer could have moved the server. Repeated queries should reuse the folder the connection already knows. They should ask the server again only after a request that might have changed the folder, failed, or reconnected. This saves round trips on slow links.

This scripted-server test connects, then calls QueryCurrentDirectory twice in a loop. The first reply is "/before" and the second is the row's answer, which is checked against the expected result and folder. Once the connection remembers the folder from a successful reply, the second query no longer reaches the server. The scripted answer would go unused, and the test would check the remembered "/before" instead of the reply under test. I do not want a single query. These rows probably exercise a reply that follows an earlier good one, and the known value must not leak into the result.

I'll put a ChangeDirectory call between the two queries. CWD is not among the commands that keep the folder, so the connection has to forget it. The script needs an extra "250 Ok." reply for the CWD. To confirm the final answer really came from the wire, the test should check that the last command the server received is "PWD". It should then compare result() and currentDirectory() as before. Tests against real servers should cover which requests in between force a fresh query.